When a float field such as f(0.5,9.5) gets an out-of-range value, the error reads "between 0.500000 to 9.500000." in fixed English. The bounds should appear as written (0.5, 9.5), and the text should follow the user's language like the other range messages.

Today the float range check compares the value against static_cast<float>(min) and static_cast<float>(max). On failure it calls Finish with VALID_RANGE and formats a local English constant, kFloatRange, which uses %f. That directive is why the bounds come out padded to six decimals. It also means the text never goes through the message store. Rather than tune that constant, I'll format with pErrLongRange, which is probably the translatable range message already used for other ranges, and drop kFloatRange. I still need to check that its directives match the types of min and max and print 0.5 rather than 0.500000.

Routing this through the store depends on Message falling back to English when the user's language lacks the entry. Its header comment still says it gives "Error" or the key. I'll confirm the fallback in Message and update the comment to match. The table test should pin "10" against f(0.5,9.5): position 1 and the exact text "This number must be between 0.5 to 9.5.".